The rule for how many copies to write for an individual missing at every locus is re-implemented in several places, so the genotypic versus non-genotypic rounding can drift apart between writers and the ID-uniqueness check. There should be one definition of that count that every caller uses.

Right now `write_copies` takes a raw double and rounds it itself with `whole_count`. That handles phenotypes, and it handles missing entries only because this writer treats them genotypically. Elsewhere, another writer inlines its own ternary between `whole_count` and a truncating cast. The label code has a free function `missing_copies` that repeats the same ternary. Three copies of one rule is how a writer ends up disagreeing with the unique-ID check over how many rows a missing individual produces.

I'm moving the rule onto `MissingEntry` as `copies(bool genotypic)` and deleting `missing_copies`. `write_copies` then takes an already-computed int. Each caller decides its own count: phenotypes call `whole_count(individual.count)`, and missing entries call `entry.copies(true)`, which keeps this writer's output the same. Any other callers of `missing_copies` still need checking. A test should show that a fractional count truncates in non-genotypic mode but goes through `whole_count` in genotypic mode, and that both writers and `keep_single_ids` agree on that count.